PStream's Send and Recv return bare ints whose negative values clash with the daemon's own ERR_* codes. For example, -1 means a local failure in the stream but an abort in the daemon. Callers can mix the two up without noticing. The stream codes should get a distinct type that the compiler checks. This benchmark/encoding tool must still build and report the same failure numbers.

The stream header is turning its anonymous enum into a scoped enum, PStream::Code, and Send and Recv will return it instead of int. In this file, Encode tests `rc < 0` on stream.Send and hands the int to Fail. The timing loop in main does the same with stream.Recv. Once the return type changes, neither an ordering comparison against 0 nor an implicit conversion to int compiles. I compare against PStream::Code::kOk instead. For the number printed by Fail I go through StreamCodeNumber, the same helper the other callers use, so the log text stays the same: -2, -5 and so on. A static_cast at each site would also work, but one named function keeps the mapping in one place.

The scope stays tight. The Channel::Open check keeps its int, because that is not a stream code. Every nonzero code was negative before, so testing `!= kOk` catches the same failures as `< 0` did. The real check is that the file builds against the new header, and that a forced failure still prints the old number.